Several tests imitate a desktop that switches its colour scheme while windows stay open, and each one spells out the same pile of palette scopes by hand. The font combo test should say which schemes it goes through in order and get the previous palette back at the end.

Right now the font combo test checks the icon on the default light palette. It then stacks three ApplicationPaletteScope locals, named dark, lightAgain and darkAgain, each followed by a call to expectIconStandsOut. Each scope captures whatever palette was current when it was built. They unwind in reverse at the end of the test, so the palette does end up restored. Still, it needs a named object per step only to keep it alive, and the same pattern is copied across several test files. Some of those copies use nested blocks, some do not. That makes it easy to misorder or drop a step.

I want one shared helper in the apptest support code. It takes a list of named schemes and a check, and makes each scheme the application palette in turn. It holds a single ApplicationPaletteScope, built on the first scheme, and calls QApplication::setPalette for the rest. The palette from before the first switch then comes back once, at the end. The first light check stays outside the helper because it runs on the palette already in place. Here the callback ignores the palette argument, since expectIconStandsOut reads the application palette itself, and the scheme name goes into the failure messages. The other desktop-switch tests move to the same helper. The test should still catch faded icons under dark, light again and dark again, and the earlier palette has to be back once the test finishes.